The client source does not match the project's formatter settings. Several statements wrap where they would fit on one line, others run past the line limit, and one trailing comment is padded out of alignment. Running the formatter over this file, and over the other sources it touches in the same way, rewrites them, so unrelated diffs pick up layout noise and a format check would fail. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The client code works, but its layout was not written to the formatter's current rules. The `CreateWindowExW` call in `CreateReplyWindow` is broken after the last few `nullptr` arguments. The `rc` assignment in `Client::Query` and the `SendCopyData` call for the prepare command are split across two lines, though each fits on one. The loop in `PathSlots` keeps its whole body on the header line and runs long. The comment after `kSlotBytes` is padded with extra spaces as if lined up with a neighbour, which the formatter no longer wants. All of these are layout only. None touches what the code does.

The cause is probably a change in the column limit or alignment settings, or code written by hand before the formatter was applied. The same drift shows in the other sources, such as the benchmark client, the string resource stub and the test helpers. Most have the same pattern: a break moved after `=`, or an argument list joined into one line. So I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would soon drift again, and the formatter's output is the standard the project holds to. I will not adjust the formatter config to fit the existing code. The other files already have to follow the same rules, so changing the config would only move the mismatch somewhere else.

One spot needs care. In `PathSlots` the `for` loop has a single statement and no braces, and the formatter moves that statement onto the next line. The meaning stays the same, but I will check that nothing else sits on the loop line and that the next statement, the `return block;`, stays outside the loop. The string literals and numeric constants do not change. That includes `kSlotBytes` at 520, `kMaxPathChars` and the message IDs such as `WM_UPL_REGISTER`. The error text "vantlo-client: cannot create the reply window" also stays the same, so any test that matches on it still passes.

Nothing else in the code has to change because of this reformatting. To verify it, the formatter in check mode should report no differences for this file afterwards. The existing client and IPC tests should then pass unchanged, since the compiled behaviour is the same. No new test is needed for the layout itself. The format check is the test.